When New cannot make the book, for example because the library's Page folder has gone, and the book folder cannot be listed again either, the windows still show the book that was open before, even though it is now closed. After the failure report, nothing should look open.

Right now, cmdBookList_Click handles both New and Del the same way. After New or Del has run, whether or not New made the book, it calls RefreshBookList and, if that fails, returns early. Only on success does it call SelectBook(QString()). The open book is already closed by that point, so the early return leaves the preview and lists showing it, with its line still highlighted in lstBook.

I want one helper that New and Del share. It tries RefreshBookList. If that fails, it clears the list's selection while mFilling is set, so the change raises no lstBook_Click. In every case it then calls SelectBook(QString()). Just dropping the early return is not enough: the old lines stay in the list with "Story" still selected, which looks as if it were open. I'll declare the helper in the class next to lstBook_Click.

The test opens Story, removes the Page folder, answers the name prompt and clicks New. It should pin down four things: there are exactly two dialog calls, the second one is "电子书没有建成", the list keeps its old lines "Other" and "Story", and no book is open.